Starting the game takes longer than it should before the main window appears. The program builds all four dialogs up front: the level chooser, the title editor, the builder, and the about box. That happens before the window is shown, even though none of them is needed to draw the first screen. The window should appear as soon as possible. Each dialog should still behave exactly as before whenever a menu command, the start-up timer, a start file, or level progression first uses it. Every dialog must still exist only once per run and be owned by the main window.

Right now the program entry builds TForm2 through TForm5 on the stack right after TForm1 and passes them in through setDialogs before show(). The main window's code then reaches them through the Form2..Form5 pointers. Those pointers are guarded only against null, for example in `if (Form5 && !Form5->isVisible())`, `Form2 ? Form2->currentLevel() : 0`, and levelTitle(Form3). So once the entry stops making the dialogs up front, every such use would quietly do nothing or return defaults. I want them made on demand instead. The window records that it should make them. Then every member that touches a dialog calls a small needDialogs() first. If the request is still pending, it clears the flag and calls setDialogs with four new dialogs parented to the window, so the window owns them and they exist once.

The awkward part is the const accessors: currentSetFile, currentLevel and editedRecord read Form2 or Form3 and are const. I make the flag mutable and const_cast inside needDialogs. The reasoning is that creating the dialogs changes when they exist, not what the window logically holds. The alternative is stripping const from the accessors, which would spread further through callers. The flag is cleared before setDialogs runs, so nothing inside construction can re-enter and make a second set. In loadlevel the call comes after the open dialog returns, so a cancelled open builds nothing. In the other files the start-up timer tick, openStartFile, advanceToNextLevel and the editor commands (N2, N13, N20, N21) need the same call. Code that never asked for lazy creation, because it used setDialogs directly, is untouched because the flag stays false.

A test should show that after makeDialogsWhenNeeded no dialog exists, and that the first currentLevel() returns 0 and creates all four, each with the form as parentWidget. It should also check that Form2's callbacks (loadlevfromlvp, enableDXTimer3) are wired, and that later accessor calls keep the same Form2 with exactly one TForm2 child.